The UTF-8 well-formedness check is written out twice: once in the crate-file code that finds where a file stops being text, and again privately in the script quoting and validation code. Both copies reject the same things: malformed sequences, overlong forms, surrogates and code points past U+10FFFF. They should come from one shared rule, so the two places cannot drift apart and accept different bytes.

Right now `first_bad_byte` decodes every sequence itself. A NUL counts as bad. It reads the lead byte for 1–3 continuation bytes and stops if the sequence is cut off. It then checks each continuation byte, rebuilds the code point, and rejects overlong forms, surrogates and values above 0x10FFFF using the `kLeast` table. The script code's `utf8_character` in `app::script` follows the same rules but returns a length instead of an offset. I am moving that logic into `sim::utf8_character_length`, declared in sim/text.h, and having `quote` and `valid_utf8` call it. That lets `first_bad_byte` become a plain loop: return `i` on a NUL byte, ask the shared function for the length of the character at `text.substr(i)`, return `i` when that length is 0, and otherwise step forward by it. The NUL check has to stay local, because the shared function accepts 0x00 as a one-byte character. The script quoting depends on that, since it escapes control bytes on its own.

One edge case: the shared function reads `text[0]` without checking for empty input. The loop only calls it while `i < text.size()`, so the substring is never empty. I probably need to check whether this file already includes sim/text.h or sits inside `sim`. Tests should cover offsets for a truncated sequence at the end, an overlong two-byte form, a surrogate, a NUL in the middle, a stray continuation byte, and npos for clean multibyte text.